When a save goes to a file whose name looks like one of the planner's own hidden temporaries, that file can be taken for a leftover of an interrupted save. Examples are ".unenowa-backup", ".mynotes.unenowa-2024ab" or a hidden copy of a season file with such a suffix. If the file is old enough and the save then fails, for example at a file-size limit of 0, the gardener's file can vanish even though the message says the old file was kept. A file the gardener named must never be removed by the cleanup. After a failed save it should be left whole, with nothing else left in the folder, and the message should be true.

Before writing a temporary, the save clears out temporaries that an earlier save left behind after a crash or power cut. Today the leftover cleanup decides mostly by name. It leaves alone whatever a working save holds locked and touches only regular files of this process's user. Beyond that, any old hidden file that carries the temporary mark counts as ours. The save's own target can match that shape. A gardener may well keep ".unenowa-backup" or a hidden copy of a season file with an "unenowa-bak" suffix. Such a file is then at risk when the save fails, and the "old file kept" message becomes a lie.

Tightening the name pattern would be the obvious fix, but it would only move the problem to the next name a gardener picks. I plan two guards instead. First, the cleanup never treats the save's target as a leftover. Second, a candidate is removed only if its bytes could be the start of something the season file writer writes. That means a season number from 0 to 21 with no sign or leading zero, then quoted CP932 crop texts, each line ended by CR LF, at most 34 lines, and no larger than the reader accepts. A truncated final character still counts, since a crash can cut a write mid-character. I also want to confirm, just before removal, that the file is the same one with unchanged size and modification time, so that a file rewritten in between is spared. Lock attempts should retry on EINTR. The other file changes this way. Whether anything else in it still decides leftovers by name alone needs a look.

Edge cases are the empty file, which looks like the very start of a season file, and names with multibyte characters. The temporary's name is already cut on a character boundary. A PDF or other foreign content must never qualify.

The test runs each case in a child process. The child ignores the file-size signal and sets RLIMIT_FSIZE to zero. It saves a new season to the target and expects this exact message: the save error naming the path, then the file-size-limit text, then the old-kept text. The parent then checks that the target's bytes are unchanged and that the folder holds exactly one entry. The target is aged past kLeftoverAgeSeconds so that age alone would not protect it. I parameterize over three names: a bare mark, a mark with a random-looking suffix, and a hidden Japanese season copy.